Starting a recording from the IQ channel on a board whose driver is configured with only one data channel should not go ahead. The driver keeps no buffers or counter for that channel, so the recording thread reads past what the driver holds. Such a start should be refused with an error naming the missing channel and the driver's channel count. The decoder's channel should still record.

TRecordControl::Start checks that the IQ display is closed and then goes straight to StartFile or StartSharedMem for whichever destination is chosen. Nothing compares the source's channel with what the driver actually maps. The driver keeps buffers and interrupt counters only for its CHCount channels. GetBuffers will now derive DriverChannels from the buffer table, and ChannelCounter will return nullptr for a channel past that. Even so, a thread started for channel 1 on a one-channel driver would still have no data to record. I want to refuse such a start up front, before anything is created or IQCtrl is touched.

I take the channel from CaptureOf(board_.WriteDemDec).IQChannel, 1 for IQ and 0 otherwise. I apply the check only to sources up to kRecSourceDecoder, which are the ones backed by a driver channel. On a miss I show an ErrorBox with kMsgRecordNoChannel, the channel number and kMsgDriverChannels with the count, then return false. A test with CHCount 1 should pin down two things. The ADC and IQ sources to file or shared memory get exactly that one error text, leave IQCtrl unchanged, don't start the IQ channel and create no file. The decoder source still records.